Several test files each build member-load records with their own hand-written helper that sets the same fields one by one. Any change to the record's fields means editing every copy, and the copies can drift apart. The tests should share one builder.

The apply tests build records with their own local `Load`. It sets Member, LoadCase, Direction fixed at 2, LoadType, Q1 and Q2 both to q1, and A2 to 1000. A1 is left at whatever the record defaults to, which is probably 0. The editing, editor-logic and editor-window tests each carry an almost identical builder that takes the full argument list: member, loadCase, q1, q2, a1, a2, direction and type. I am moving that builder into one header, `MemberLoadRow`, and having the other files forward to it.

This file keeps a thin `Load` with its own shorter signature, because its callers pass a single q1 for a uniform load over the whole member. The wrapper passes q1 for both q1 and q2, an explicit 0 for a1, 1000 for a2, and 2 for the direction. I still need to check that the record's default A1 really is 0, so the explicit 0 changes nothing. The existing tests should pass unchanged. The shared helper needs defaults that match the old ones.